The page mark block in the print preview always sits at the page centre, where it usually covers the pattern being printed. It should instead start, and return to, a chosen place on the page, such as an empty corner, so the preview matches where the printed mark list will go.

Today PageMark puts its centre at the middle of the page in setPageGeometry. setMarksCount also re-centres the widget geometry and resets centre to the page middle. So there is no way to tell the block where it should start. The printer is moving to a computed place per sheet (markPlace) where the list covers the least of the pattern, and the preview has to agree with it. I'll keep an optional start in mm, with no value meaning the page centre, so callers that never set one still behave as before. I'll add setStartCentre, startCentre and returnToStart, and have setPageGeometry and setMarksCount go through the start instead of hard-coding the middle.

In returnToStart, the widget's pixel position is rounded and clamped into the allowed area. That matters when the block is near an edge. centreMm keeps the exact start, so the printed list is not shifted by rounding. The drag test now needs an explicit mid-page start to have room in every direction. A test should pin down the corner start on an empty page.